The factory channel line test checks that the failure text follows the language switch, but it leaves no visual record. We need screenshots of the widget showing the line in both English and Chinese, before and after the switch. That lets reviewers see the real layout, including clipping or wrapping, not just string equality.

In linesFollowTheLanguage the test picks the widget showing the line, either the page or the table. It compares FailureText() to the first language's text, flips the language with TintaroTest::UseChinese(!chineseFirst), and then waits up to 2000 ms for the text to become the other language's. Only strings are checked, so a label that is cut off or mislaid in one language would still pass. The other line tests (grey scan cut, response page cut, user cal lines) are getting grabs named after what they test plus a zh/en suffix, and I want this one to match them.

I will build a prefix from `what`, "factory_line_%1_". I grab shownOn once right after the first comparison, naming it by the starting language. I grab again only after the WaitFor succeeds, so the second image really shows the switched text and not a stale frame. The suffix follows chineseFirst, so both orders give one zh and one en image per case. The grabs add no checks. The existing assertions remain what the test pins down.